The UI language is one global setting for the whole process. If two windows run side by side, or two tests run one after another, one of them switching to English changes the texts of the other. Each window should speak its own language, and one window's choice should not reach the texts of another.

Today the texts file keeps g_language in an anonymous namespace, set through SetLanguage and read through Language(). The one-argument Text(in_key) reads that global, and so does FormatText. The only reason the language is shared is this hidden state, so every caller, from the status line to the dialogs, implicitly depends on it. Because of that, the Texts test has to set the language back to German at the end or it leaks into other tests. I drop the global and its three functions, and FormatText takes a TLanguage argument just as the two-argument Text already does.

Passing a TLanguage to every function would freeze parts that show their text later. So instead the window owns a TTexts object. Parts that keep a reference to it (the status line, device, guard and dialogs) see a language switch, while one-shot builders like ViewChangeText take a TLanguage. Every caller of the old overloads needs rewiring, and the remaining ones still need a look. The test should show that switching one TTexts leaves a second one in German, and that placeholder filling still works with an explicit language.